Opening an array file fails if a sidecar is listed and then removed by a concurrent compaction before it is opened. A compaction always replaces the base before it removes any sidecar, so in that case the base that was already opened holds the sidecar's data. The open should succeed then. It should still fail when the base has since been replaced or the sidecar truly exists but cannot be read.

Today `ArrayFile::open` lists the sidecars and opens each one that is not above `committed_sidecar` with `open_layer`. Any `Error` from that call stops the whole open. A compaction can run between the listing and the open: it writes a new base and then deletes the sidecars. A reader that opened the old base still has everything it needs, but it is still sunk by the missing sidecar. I don't want to simply swallow the error, because the data may then be lost silently. Skipping a vanished sidecar is only correct when the base opened before is still the current one.

So on an `Error` I rethrow unless two things hold: the base's storage reports a non-empty `version_tag()`, and `object_exists` says the sidecar is gone. Without a version tag I cannot tell whether the base was swapped, so I rethrow. If neither check rethrows, I mark the sidecar as vanished and carry on. Once the loop ends, if any sidecar vanished, I call `check_unchanged()` on the base storage; that call probably throws if the base was replaced. I raise `highest` before the attempt so the numbering does not slide back. Tests should cover four cases. First, a sidecar deleted after listing with the base unchanged: the open succeeds. Second, the same deletion with the base replaced: the open fails. Third, storage without version tags: the error surfaces. Fourth, a read error on a sidecar that still exists: the error is rethrown.